The logger's packet framing bytes, status-packet positions, daily file names, record heads and record texts are each spelled out where they are used. The companion programs read these same files. We want one shared definition of every format, so the writer and the readers cannot drift apart.

This header currently defines SOH, STX and EOT, plus the stamp and fault positions STAMP_POS, STAMP_MIN_PACKET, FAULT_POS and FAULT_MIN_PACKET. It also declares decode_fault. The writer side builds "KES"/"MESKES" names and the "%i,%s " record head with its own snprintf calls. Any program that reads the data has to copy all of these details. I am moving the constants into a formats header that includes nothing from the other parts, so anything can include it. This header will then include that one rather than redefine the constants, which keeps every current user of SOH or FAULT_POS compiling unchanged. decode_fault leaves this header too. Its callers still need a look, to make sure they reach it or a replacement through the formats header.

The values must stay exactly what they are now: STAMP_POS 7, STAMP_MIN_PACKET 20, FAULT_POS 86, FAULT_MIN_PACKET 91. A test should pin these down. It should also check that the file names come out as "KESyyyymmdd.txt" and "MESKESyyyymmdd.txt", that the head keeps the form "N,timestamp ", and that the name parser accepts a ".gz" suffix and rejects any other name.